The desktop color picker needs a reliable way to read the pixel under the pointer. Where there is no pixel it should report "none" rather than a bogus color. A screen that can't be read should produce one clear error for each run instead of a flood of message boxes. Every value field should follow the picked color.

The form already has the pieces the picker drives: tmr1 ticks while btn6 is in its stop state, and FromHSLtoColor, CheckForValue and the edits bank update the values. What's missing is one form-level entry point that turns a desktop coordinate into a packed HSLUtils::TColor. So I'm declaring DesktopColor(int X, int Y). It returns -1 (0xFFFFFFFF) where no pixel exists, so "off every screen" is a plain value and not an exception. It throws EInvalidOperation only when the screen itself can't be read, which lets the tick handler's failure boundary (FBoundary) deal with it the way it deals with other errors.

Because the timer keeps firing every 50 ms, an unreadable screen would raise a box on every tick. I'm adding FScreenFailureShown so the box appears once per run. Starting the picker again probably has to reset it, and I still need to check where. The tests should pin down the pointer position that gets read, every field after a tick, the order in which the edits change, and that starting and stopping without a tick reads nothing.